The crash-box road test file holds its own helpers for running a window manager (openbox) on the test display and for reading root-window properties. These helpers are about to be needed elsewhere: a new road test for separate windows must run under openbox, reach their title bars and close boxes, and drag them. Copying the helpers into a second test file would leave two copies to keep in step. The crash-box test should keep its behaviour unchanged while the openbox handling and root-property reading become something that any road test can use.

Today the crash-box road test file defines RootWindowList, which opens its own xcb connection, interns an atom, and reads that root window property as a list of window ids. It returns an empty list when the connection fails or the property is missing. The file also defines WindowManager, a small RAII class. Its constructor starts openbox if the executable is on the path, then polls _NET_SUPPORTING_WM_CHECK every 50 ms for up to 10 seconds until the manager announces itself. Its destructor terminates openbox, or kills it if it does not exit within 5 seconds. Running() reports whether the check property is present. InNormalState, the ICCCM WM_STATE check, is used only by this test, so it stays here.

The new window-frame test needs exactly this window manager. It keeps one in a static unique_ptr for the whole suite and skips each test when !wm_->Running(). It also needs more X queries, such as the screen size and a window's frame on screen. That points to a shared header, which I'll call XWindows.h, rather than a second copy. So I move WindowManager and RootWindowList out of this file and include the header. The header probably has to declare the moved functions outside any anonymous namespace, or as inline, so both test files can link against them. I still need to check whether this file's remaining includes (QStandardPaths, QElapsedTimer, QThread, cstring, cstdlib) are used anywhere else here, and drop the ones that are not.

Behaviour must not change. The same openbox start, the same wait and the same shutdown should be in effect wherever the crash-box tests create a WindowManager. Those tests should also still skip or fail as before when openbox is missing. The wait loop still ends silently after the timeout, and callers still decide what to do through Running().

For testing, the existing crash-box road tests should pass as they do now. The new window-frame suite then exercises the shared manager from a second file, which checks that the move really made it reusable: openbox starts once per suite, frames the windows, and is torn down at the end.